The command-line runner's entry point takes its number locale from the Qt UI toolkit's system-locale helper. That makes a headless tool depend on the GUI layer. The runner should read the user's number locale through its own code, with no UI dependency, and behave the same otherwise.

Right now main gathers argv into a vector of strings and calls nv::runner::runRunner with std::cin, std::cout and std::cerr. It passes nv::ui::systemNumberLocale(), which comes from ui/toolkit/qt/system_locale.h, plus whether stderr is a terminal. The only reason the runner binary reaches into the Qt toolkit is that one locale call. So building or linking the runner drags in the UI layer, which a pure command-line tool should not need.

I'll add a runner-side header, runner/user_locale.h, with a function nv::runner::userNumberLocale(), and have main call it in place of the UI one. Everything else about the call stays as it is: the args, the streams and the isatty(STDERR_FILENO) check. The runner test can include the same header, so that runner code and its tests use one source for the locale. What still needs a look is the build configuration: the runner target should probably stop linking the Qt toolkit. I also need to check that the new helper returns the same number locale the UI helper did on the supported platforms. Tests should pin down that refusal messages and number parsing come out the same under the locale the runner now gets.